doorphonectl is hard to use from the keyboard today. A mistyped option gets no suggestion, and a call with no command gives a terse parser error where it should list the commands. There is no `help COMMAND` and no examples for each command. Flash progress written into a log file is a redrawn bar, not readable lines. `show` overruns a narrow terminal. Entry errors don't name the setting's label. A provision stopped in the middle of a unit can run its line into the summary at a terminal. Each of these should say plainly what to type or what happened.

The command table lists every command with a one-line help, and the parser turns anything it does not know into an error. For an unknown command we already name the nearest commands. For an unknown option we do not, so `show --jsn` or `flash --y` leave the user guessing. A bare `doorphonectl` or `doorphonectl -v` probably falls through to the parser's own "A subcommand is required". That message says nothing about which commands exist or how to ask for help. I want the nearest-match logic reused for options. The message names the command the option was meant for ("for show"), or gives a `--help` pointer when nothing is close. A bare call prints a short usage on standard error, lists the commands, and exits 2. I also want to check that `export -` still treats "-" as standard output and not as an option.

For help, I would rather carry an example or two per command in the command table itself than build a separate help text. That keeps each command's help and examples in one place. Then `help set` and `set --help` can print the same thing, and the tests pin that they match. The exit codes belong only in the program's help, not repeated per command. `--device PATH` appears only for commands that touch a controller, so `list` and `keys` should not mention it. A misspelt `help sett` or `hepl` should get the same "did you mean" as any command.

Flash progress at a terminal is one bar redrawn with `\r`. Into a log, those carriage returns make an unreadable line. When standard error is not a terminal I want one line for the start, then a line at each tenth, "Installing firmware: 10 %" up to 100 %. After that comes the completion line. A test with errTerminal false checks the first twelve lines exactly and that no `\r` appears. A second run at a terminal checks that the bar is kept and the per-tenth lines are not.

`show` pads key, label and value into fixed columns, which scripts reading a pipe rely on. At a terminal narrower than those columns, I put the key on its own line and the label and value indented beneath it. I keep every line within the width, and a test sets COLUMNS to 50 to check that. The piped layout must not change, so the test checks both forms for dial.outgoing-call-mode.

Entry errors today repeat the window's message alone. That is vague when a profile or script sets many values. Prefixing the setting's label, the one the window shows such as "7407 Keypad Dial String Length", makes the error say which field it is about. The existing expectation for `dial.keypad-dial-string-length 0` has to follow that new text. The entry-error cases in the other test file change with it.

The last case is the hardest to make happen reliably. A Ctrl+C that lands while a unit is being written, at a terminal, has to end the half-drawn status so the unit's INTERRUPTED line starts fresh. The summary then follows with a single line break, never a blank line. To hit that window I give the virtual unit a 50 ms latency and replug it so it counts as new. A second thread waits until the transfer count has risen by three, which means the first write is under way, and then requests the stop. The test expects the output to begin with a newline and the unit's path, to contain INTERRUPTED, and to contain "\nProvisioned 1 controller" but not "\n\nProvisioned". That pins the rule that the line is ended once.